The settings window misbehaves once a user actually types into it, and it needs fixing along with tests that drive it the way a user does. Supplier numbers typed in the grid must be posted when ✓ is clicked mid-edit. A duplicate number should give exactly one message, and ✗ should drop that row without a second one. Database refusals must read in Dutch. Land must be a choice from the country codes. Text boxes must not accept more than their column holds, memos included. A GLN that is not a number must be refused in Dutch. The help button should not show, and the window must keep its size from one show to the next.

Today the navigators under the supplier grids each run their own action per button. That action calls insert, post, cancel and so on on the dataset, catches a DbError and shows its raw message. The field binders do something weaker: when a typed value is refused they only write a qWarning. So the Dutch text that typedValue throws for a non-number never reaches the user. In the GLN box the value simply goes nowhere. Text controls also take any length, so an overlong entry is only refused by the database on save. The existing window tests build the form but never show it or give it focus, and that is why none of this was caught.

The other work moves the error reporting into shared code. Binders will show kv::db::userMessage through Dialogs::current(). Each binder will take its maximum length from the column's ColumnInfo, and a memo will count every line break as the CR LF it stores. The AflOpt form drops its private makeNavigator. The supplier fields get a table of labels, and the form gains a flag so it is sized once. In this test file my job is to pin all of that down from the outside, through the keyboard and mouse.

For that I want a fixture subclass that shows the form, makes it the active window, waits for it, and switches to a named page. A helper types into whatever widget has the focus. I am not reaching into the grid's editor directly, because whether "+" really puts the cursor on the Aanvoernummer column is one of the things being tested. The base fixture also needs a countries dataset on UBDLANDCODES, ordered by UDBCODE and handed over as env.countries. Without it the Land column would have nothing to offer as a lookup.

The supplier test covers three steps on auction 3. First, type 12345 and press ✓ while the editor is still open. That must post with no dialog, and exactly one row must exist. Second, type the same number again. Post leaves the dataset in Insert, Cancel returns it to Browse, and the only error text is companyrows::kDuplicateNumber, shown once. Third, post a row with no number. That must add a second error starting with "Een verplicht veld is niet ingevuld" and containing "Melding van de database:". In the Land test I insert NL and BE, check that the combo holds two rows and shows Belgie for BE, press Down, post, and compare the stored code with keyAt(0) rather than assuming the order.

The length checks carry the off-by-CR-LF edge case. "Laatste nr." is VARCHAR(6), so seven typed digits must leave 123456. BETVOORW is VARCHAR(240): 100 characters, one line break worth two, and then only 138 of 200 more characters may remain. The company description's maxLength must equal the column length read through a Statement, so the test does not hardcode it. After OK there must be no error, and SETTINGS must hold 123456 and a 240-character BETVOORW. For the GLN, typing "87123x" and pressing Tab must show "'87123x' is geen geldig getal." and leave the box empty. The help button must not be visible.

The size regression only appears on a real window system, since offscreen never re-fits the window. The test therefore reruns its own binary under xvfb-run with an xcb platform and its gtest filter, and marks the child run with KV_AFLOPT_XVFB. In the child it shows the form, records the size, then hides and shows it three more times, expecting the same size each time. In the parent it checks the exit code and the "1 test" PASSED line, and skips when xvfb-run is missing.